Several page tests (sales, customers, schedule reminders) each spell out the same CSV round trip by hand. They queue a save path, trigger the grid's "exportCsv" action, queue the file for the second environment, queue a preview handler, and trigger "importCsv". This copy-paste is noisy and easy to get subtly wrong. The tests should share a single export-then-import step, so each one reads as just its data setup and its assertions.

Each round-trip test picks a file path in the source environment's folder. It calls dialogs.saveNext with that path, triggers exportCsv on the source grid, then calls fileNext on the shop environment. It queues an execNext callback that clicks ImportConfirm and returns the preview result, and finally triggers importCsv on the target grid. The sales test differs in two ways: it passes a second argument (1) to saveNext, and its preview callback checks the ImportPreview object name and the ImportCounts label before confirming. I want a shared helper, exportAndImport, in support/grid_csv.h. It takes the source env and grid, the target env and grid, and optionally the saveNext argument and a custom preview callback, with a default callback that simply confirms.

In the sales test, the existing `import` pointer and its isVisible check stay, because they assert that the action exists. The helper does the triggering itself, so the manual trigger goes away. The copyBeforeImport counter must still read 1. That works because the import still happens before the assertions, just inside the helper now. The file name the helper chooses probably doesn't matter to any assertion, but I should check that. The existing assertions on dialog texts, row counts and backup entries keep pinning the behaviour down, so no new test is needed.